The script-deadline source declares the engine's interrupt hook by hand, with its own extern "C" prototype, instead of taking it from the engine's header. Nothing checks that copy against the engine's real signature, so the two can silently drift apart. The declaration should come from the engine itself, with no change in behaviour. A few over-long deadline-charging lines in the script bindings also need tidying while I'm there.

Right now this file declares `tandrel_duk_interrupt_soon(void* ctx)` itself, with a comment saying it is defined in the patched engine source. Because the compiler never compares that prototype with the engine's own, a changed parameter type would probably still link and then misbehave. I'll include `<duktape.h>` here and delete the local declaration. That puts the engine header ahead of `<algorithm>`, and I'll keep the standard include in its own group below it. First I need to confirm that the header actually declares the hook and that its parameter type agrees with what callers in this file pass. If it takes a `duk_context*` rather than a `void*`, those call sites need adjusting too.

In the binding code I'll rewrap the long `passedAfterSpending` and `passedAfterWork` conditions, and bind the deadline to a local reference in `refuseParsePastDeadline`. I'll also wrap the long `parseInto` call. None of this should change behaviour. Tests should show the build is clean and that a long-running script is still interrupted and reported as an execution timeout.